The CLI tests for scanning no longer match what the tool does. Each found file in the JSON output now carries a "source" key, because an image file can hold several partitions, and the tests reject that key. Error handling for unusable sources has also changed. An image too small to scan should say it is too small in both quick and deep mode, and should not point the user to deep mode as a way out. An image large enough to scan but with no recognisable file system should still suggest "--mode deep". A missing file should produce the system's usual message.

Today JsonSummary writes the JSON to a temp file and runs an inline python3 script. The script parses each line, asserts that every object has exactly a fixed key set, and prints sorted "path+name size deleted" lines. If the command fails, it returns "unparsable: " plus the JSON. That key set has no "source", so rows from the new multi-part scan would fail the assertion. Found files now come from one or more parts, since the recover command builds its engines from session.parts() and each has its own source_id. That makes "source" a fixed part of every row, and the expected key set has to include it.

I don't want to keep a private copy of the temp file, python and quoting logic in this test. I plan to use a shared JSON-lines helper in the testing support, and I need to check whether one already exists or has to be added. The helper takes a per-row expression. To keep the strict key check inside one expression, I return the formatted summary when set(r) equals the expected keys, and otherwise look up r["keys differ"]. That look-up raises, so the helper reports the JSON as unparsable. It is a bit of a trick, so a one-line comment should explain it.

For UnusableSourcesFailWithAClearMessage, the cases need to follow the new behaviour. The missing-file case expects "The system cannot find the file specified.", but the CLI builds its messages from errno through FromErrno, so "No such file or directory" is probably the right text. The tiny "too small" image has to report "too small to scan" under both --mode quick and --mode deep. Deep mode cannot help with a medium that small, so suggesting it would mislead. I also still want a case that pins down the deep-mode hint. For that I create blank.img, flush it, and resize it to 1 << 20 bytes of zeros. That is big enough to scan but has no file system, and quick mode on it should say "try --mode deep".

Every case runs through both "scan" and "recover", so both commands get checked for the same messages. The JSON summary check must still catch extra or missing keys, not only bad JSON. I should also check that the sorted output format is unchanged, so the existing expected summaries stay valid.